The logic that picks a per-user runtime directory (XDG_RUNTIME_DIR, or a private folder under the temp directory) lives only inside the instance guard's socket-path code. Other POSIX code needs the same directory, so it should be shared rather than duplicated.

Today PosixInstanceGuard::DefaultSocketPath reads XDG_RUNTIME_DIR and uses it if it is set and non-empty. Otherwise it builds "zarvo-desktop-<euid>" under std::filesystem::temp_directory_path() and calls mkdir with mode 0700, ignoring the result. It then appends "zarvo-desktop-" + SessionName() + ".sock". That directory choice is useful beyond the socket. Copying it into other places would let the fallback name or permissions drift between copies, so I am moving it into a shared RuntimeDirectory() helper in platform/posix/RuntimeDirectory.h. The socket path then becomes that directory joined with the same filename as before.

The helper has to keep the current behaviour exactly. An empty XDG_RUNTIME_DIR still counts as unset, the fallback name still contains the effective uid, and the fallback folder is still created with 0700. Otherwise the socket moves, and two builds would probably stop finding each other's instance. I also need to add the new source file to the build. A test should pin the XDG path, the empty-variable fallback, and the final socket filename.